When a scan meets things it cannot read, the command-line user learns too little. If the image is gzip-compressed, the CLI should say so and give the exact command that unpacks it (gunzip -k followed by the path). If MFT records are damaged, for example torn by a failed fixup check, each one should be named by its record number along with what is wrong, and the damaged ones should be counted in a summary. This should happen in the default listing and under --verbose alike, because a script or user otherwise cannot tell a partial result from a complete one.

The record reader now distinguishes why a record is unusable. Its RecordRead status separates unreadable, empty, no-signature, marked-bad, bad-update-sequence and torn records. RecordProblemText turns a status into a user-facing phrase, and RecordPosition places a record on the volume. The NTFS damage tests already check that problems come out as "where: what" with a summary line such as "16 MFT records unreadable". What is left unpinned is the CLI itself: whether this text actually reaches stderr from `tavrin-cli scan`, and whether a packed fixture gets its own message rather than a generic failure.

I'll add a CLI test in two parts. First, scanning the gzipped fixture must still exit 0, and stderr must contain "gzip-compressed" and "gunzip -k " plus the full path, so the user can paste the command. Second, I copy ntfs-basic.img and corrupt bytes 510–511 of the first sector of records 20 through 23. That breaks the fixup check for each of those four records. The record layout is this fixture's: the MFT starts at cluster 4 of 4 KiB, and records are 1024 bytes. I assert the "FILE" signature at that offset before patching, so a changed fixture fails loudly instead of silently corrupting the wrong bytes. The patched image is scanned with and without --verbose.

In both modes the exit code stays 0, since damage is reported, not fatal. Stderr must name "MFT record 21: torn record (fixup mismatch)" and the summary "4 MFT records damaged". Checking one record from the middle of the range shows that individual records are named. The count checks that damaged records are tallied apart from unreadable ones. std::memcmp needs <cstring>.